When the linear equation solver's result is zero, it sometimes prints "X[2] = -0" instead of "X[2] =  0". For example, x1 + x2 = 0 together with x1 − x2 = 0 shows a negative zero. A learner would be puzzled by this. Zero results should always print without a sign.

Berechen_XYZClick formats each Gleichungssystem.Ergebnis(i) straight into Format_C with "% .10LG". The space flag puts a blank before positive values. A negative zero still carries its sign bit, so printf-style formatting prints "-0". The elimination step can leave exactly that value when a zero gets multiplied or divided by a negative factor. For example, x1 + x2 = 0 with x1 − x2 = 0 probably ends with x2 as -0. The number is correct; only the sign in the output is wrong.

Changing the elimination itself would be fragile, since any arithmetic step can produce -0. I'd rather normalise at output. I read the result into a local long double. If it compares equal to 0, which is true for both +0 and -0, I pass 0.0L instead. Every other value is printed as before. A test should solve that system and expect "X[1] =  0" and "X[2] =  0", each with the leading space.